The display layer is tied to USER32 and GDI32 today. Its header includes a GDI32 header. The SDL backend calls straight into USER32 to report closing and input, and it translates MessageBoxA's type flags itself. Its locking is described in terms of GdiLock. So the display cannot be built, reasoned about or tested on its own, and the dependencies run in both directions. I want the display to sit at the bottom of the window stack. It should know nothing of USER32, GDI32 or IMM32, and it should report input, focus, resizing, exposure and closing back up through a sink it is given.

Right now the display interface includes platform/gdi32/display_dc.h. The SDL backend pulls in user32.h and display_input.h, and on quit it calls platform::user32::DisplayClose for each open window. Its event handler opens the user32 namespace to deliver keys and the rest. ShowMessageBox takes CP932 text, a caption and a UINT type. The SDL backend decodes that type into icons and OK/Cancel/Yes/No buttons, which are Win32 semantics living inside a display backend. The headless backend also includes user32.h, just to return IDOK. Display() opens the backend lazily from whichever caller comes first, and in practice that is every pixel change. The dependency arrow therefore points both ways. The root cause is that USER32 policy leaked downward into the backends.

I'll reverse that arrow with an events sink. The display gets a DisplayEvents pointer when it is opened, and it reports close, input, focus, resize and exposure through it. So Display() becomes OpenDisplay(events), and the SDL constructor stores events_. USER32 keeps its own Display() wrapper that opens the display with DisplayEventSink(). I could have kept a global callback registry, but that suggests more than one listener and more wiring than one process-wide display needs. Passing the sink at open time matches the "first call opens it" model that already exists. Later calls still return the same display whatever they pass. That is a quirk worth documenting, not hiding. I also add OpenedDisplay() so code that must not trigger an open, such as teardown or tests, can ask whether the display exists yet.

The message box moves to a MessageBoxRequest that USER32 builds with MessageBoxRequestFor(text, caption, type). Mapping MB_* flags to buttons and ids becomes USER32's job. The SDL backend forwards the request to a separate SDL message-box helper. The headless backend records the request and returns the id the request names, instead of a hard-coded IDOK. The comment should also say that 0 means the box could not be shown. Elsewhere, the surface header moves under display, and the comments now talk about SurfaceLock() instead of GdiLock. The display owns that lock.

Because the sink may run USER32 code that takes UserLock, lock order starts to matter. UserLock becomes a RankedMutex, so its queue waits need condition_variable_any. Blocking paths in the SDL backend, the synchronous command wait and the message box, get a CheckMayWaitOnDisplay guard. That catches a thread that waits on the display while holding a lock the display thread needs. The interface still promises that no method calls the sink while the caller waits. The sink calls must stay on the display thread, or be handed off asynchronously.

Tests should check these things. The headless box returns the request's returnId and records the request intact. Closing the last SDL window with no windows open still exits, while closing with windows open calls events_->Close for each one. OpenedDisplay() is null before the first open and the same pointer after it. A second OpenDisplay with a different sink returns the first display. The wait check should fire when a blocking command is issued under UserLock.